In line mode, a Ctrl-C does not behave the way a user expects. If a script sends "wait b" followed by a break, the break is wiped out when the wait line is taken, so the wait does not end at once. Also, after Ctrl-C interrupts a wait, the next command line still gives running devices their grace moment before it is read, which adds a needless pause. A break that was pending when a line was taken should apply to that line. The line after a break should be read without delay. A break that arrives while nothing has been typed should still be dropped, as the editor drops it.

Today `con_read_command_line` always gives running devices a grace period before it reads a line. If `con_service_device` is set and `con_any_running()` holds, it services them for up to `CON_LINE_GRACE_MS`. Once a line comes back, it unconditionally clears `user_break_request`. `con_on_break` only sets that flag, so nothing records when a break arrived. Clearing it on every line throws away a break that was meant for the command already sitting in the input, such as a scripted "wait b" followed by Ctrl-C. The grace loop also ignores breaks, so a Ctrl-C that has just ended a wait is followed by the very pause the user was trying to cut short.

I want the handler to count breaks in an atomic counter, since it runs asynchronously, and I want to snapshot that counter at the moments that matter. When a line is taken I record the count. Just before the read loop I take a second snapshot. If the count changed during the read itself, the break came while nothing had been typed, and I clear the flag as before. If it did not change, any pending break belongs to this line and stays set. Testing the boolean flag alone cannot tell these two timings apart; only the counter can. I also remember whether the last line left with a break still pending. A helper then answers "has a break come since the last line, or was one pending then". It checks the flag, the counter against the stored snapshot, and the remembered bit. It gates both entry to the grace loop and each pass through it, so a break during the grace period ends it too.

`con_reset` has to resynchronise the line snapshot to the current counter and clear the remembered bit. Otherwise a break from an earlier session would suppress the first grace period. The remembered bit matters because the command that consumes the break will probably clear `user_break_request` itself, yet the next prompt should still skip the grace period. The device record's `abort` is still zeroed on every line, as before.

A test should run a script that feeds "wait b" followed by a break and check that the wait ends at once. It should check that after a Ctrl-C ends a wait, the next line is read with no grace servicing. It should check that a Ctrl-C at an empty prompt leaves no break pending for the next command. And it should check that after `con_reset`, the grace period applies again.